An immediate Stop on the output audio queue can hang when the callback enqueues each buffer again as it gets it back, as a streaming player that refills buffers does. The hand-back keeps handing back the buffers the callback just enqueued, so Stop never returns. Also, a second immediate Stop asked for while a hand-back is running can return before the buffers enqueued meanwhile have been handed back. Wanted: Stop(true) hands back each outstanding buffer once and returns. Buffers enqueued again during the stop wait for the next Start(). Every immediate Stop returns only after its own hand-back.

Today, when `Run()` sees `stopsDone_ < stopsRequested_`, it calls `HandBackOutstanding(lock)`. That completes the `decoding_` buffer, if any, then pops from `waiting_` until it is empty, calling `Complete` on each buffer. The callbacks run with the lock released, so a callback can call `EnqueueBuffer` in the middle of this. That probably pushes onto `waiting_`, which the loop is still draining. A feeder that refills every buffer therefore keeps the loop going forever, and `Stop(true)` never returns.

There is a second, related gap. After the hand-back, `stopsDone_` is set to `stopsRequested_` as it stands at that moment. If another thread asked for a stop while the callbacks ran unlocked, that request is marked done too. Its caller wakes on `stopped_` and returns, yet a buffer enqueued after the hand-back began is still outstanding. That breaks the promise that every outstanding buffer is back before Stop returns.

For the first problem, I want the hand-back to cover only what is outstanding when it starts. At the top of `HandBackOutstanding` I swap `waiting_` into a local deque. Then I complete `decoding_` and walk the local copy, skipping entries without a buffer as now. Anything the callback enqueues lands in the fresh `waiting_` and stays there for the next `Start()`. I prefer this to capping iterations or forbidding enqueues during a stop. A cap is arbitrary and would still hand back refilled buffers. Refusing enqueues would break a feeder that simply refills without knowing a stop is underway. The final `SetPendingInput(*stream_, false)` also becomes wrong once buffers can remain: it should be `!enqueued_.empty()`. I assume `enqueued_` tracks what is still queued, but that needs a quick look.

For the second problem, I record `stopsRequested_` in a local `served` before the hand-back and set `stopsDone_ = served` afterwards. A stop asked for during the hand-back then still satisfies `stopsDone_ < stopsRequested_` on the next pass through `Run()`. It gets its own hand-back, covering the buffers enqueued meanwhile. The `disposing_` check after `decoder_.Reset()` keeps its place. The header comment on `Stop` should also say that a buffer the callback enqueues again stays enqueued for the next Start().

Some edge cases matter here. The `decoding_` buffer is taken before the swap is used, so it is still handed back exactly once. If the callback restarts the queue during a hand-back and another thread then stops it, the second stop must hand back the late buffer, not lose it. After a restart, the buffers that were kept must play once, from the first frame. That means `decoder_.Reset()` still has to run after the hand-back, as it does now.

For tests, the first one uses a feeder that refills every buffer. Each buffer holds more frames than the output takes before start, so none can finish early. The refills are capped, so the old behaviour ends in a wrong count rather than hanging the suite. It pins that `Stop(true)` hands back exactly `buffers.size()` buffers and leaves the queue not running. After `Start()`, each buffer comes back once more, and `SampleTime` ends at the full frame count. The second test enqueues a late buffer and restarts from the first callback, then stops from another thread. The second callback waits until that stop has been asked for, so the order does not depend on scheduling. It pins that the second Stop returns only with the late buffer handed back, and that the order is the two original buffers, then the late one.